In Story Mode with the online highscore table on, the completed screen at 800 x 600 overlaps its parts. The extra "so far" line with the set's running score and time collides with what is drawn below it. Every part should stay legible and separate.

When the table is shown, updateCompleted draws the title at y 30, the level's score/time line at 100, and, if run.active, the set's running totals at 118. The sheet and the prompt follow below. The existing layout test only covers the non-story case: "Level complete!", the result line and the prompt. So the extra story line was never checked, and at 118 with size 1 it probably runs into whatever sits beneath it. The simplest fix that leaves the sheet and prompt alone is to move both result lines up by 6, to 94 and 112. That keeps the 18-pixel spacing between them and opens room below. The non-table layout at 260 and 284 stays the same.

The layout test needs a Story Mode case with the table on. It should set up an active run whose set has a single level, so lastLevel() yields "Set complete!", and give it a title and sums. It should then assert that the title, both result lines and the menu prompt are laid out without overlapping each other or the sheet. The earlier 3- and 60-row non-story cases stay in the test.